The fault-injection helpers that make chosen system calls fail under seccomp only build on x86-64 and 64-bit Arm. On any other machine compilation stops outright. An x32 build would kill its own process the moment the filter is installed. Some call lists also name syscalls that certain architectures do not have. I want the project to build and run on the other common Linux targets, including i386, 32-bit Arm, ppc64le, s390x, riscv64 and x32. Where fault injection cannot work, it should say so clearly so that tests can skip rather than fail.

Today the filter starts by checking the audit architecture in seccomp_data against native_arch and kills anything else. native_arch is a constexpr chosen by an #if chain that knows only x86-64 and aarch64, and ends in #error. So the whole build breaks elsewhere, even though only a few tests use this. The lists in process_creation_calls and wait_calls also name SYS_clone3, SYS_wait4 and SYS_waitid without checking for them. SYS_fork and SYS_vfork are guarded together by one #ifdef. On a target or with headers lacking any of these, the build fails again.

I want the #if chain to cover the targets whose AUDIT_ARCH value is unambiguous: x86-64, i386, little-endian aarch64, EABI little-endian arm, ppc64le, s390x and riscv64. It should set a macro rather than the constant directly, so that later code can ask whether the machine is known. I leave out big-endian Arm and big-endian ppc64 on purpose, because they have their own audit values. Guessing wrong would make the filter kill every call. For an unknown machine I would rather fall back to a placeholder of 0 than refuse to compile. Then I add a query that returns an empty string when the machine is known and a reason otherwise. The lambda from syscalls_fail checks it first. If the machine is unknown, it writes the reason to stderr and exits with 125 instead of installing a filter that would kill the process. Tests can ask the same query up front and skip.

x32 needs its own handling. It reports AUDIT_ARCH_X86_64 but sets __X32_SYSCALL_BIT in its syscall numbers. The current x86-64 branch kills every number at or above that bit, so an x32 process would die on its first call. Under __ILP32__ the jump has to be inverted: numbers with the bit pass on to the list, and numbers without it are killed. That keeps the rule that calls through a foreign ABI of the same kernel are killed, not let through unfiltered. I am moving the comment explaining that rule up to the native_arch selection, where the rule now mostly lives.

Each list entry gets its own #ifdef, with fork and vfork split apart. wait_calls also gains SYS_waitpid where it exists, as on i386. Otherwise a child there could wait through waitpid and slip past the injected failure. If a list comes out empty on some target, the filter simply allows everything. That seems acceptable, but tests should not assume a given count.

Elsewhere, the mount-namespace helper is learning to fall back on a user namespace, so more tests can run unprivileged. It is related in spirit but independent of this file. The new query needs a declaration in the shared header, and the tests that inject faults probably need to call it and skip. I still need to check every caller for that.

Tests should pin down several things. On a supported machine, a forbidden fork or wait fails with the requested errno and the process survives. On x32, the installed filter does not kill the process itself. When the query reports unsupported, the child exits with 125 and prints the reason. A build for at least one of the newly added architectures, even cross-compiled, should confirm that the #error is gone.